Every dialog (the error report, password, about, shortcuts, "what is it" and the template form) carries its own hand-written copy of the "which window of this kind is currently loaded" bookkeeping. That copy is a static pointer, an assignment in the constructor, a clear-on-unload hook and a clear in the destructor. The copies are identical and easy to get subtly wrong in a new form. I want that tracking to live in one shared place, with each form's Instance() behaving exactly as it does today.

Right now frmErrorReport has an anonymous-namespace Loaded() that returns a function-local static QPointer<frmErrorReport>. The constructor assigns this to it and connects DialogPattern::Unloaded to a lambda that nulls it if it still points at this. The destructor does the same check. Instance() just returns it. The same pattern repeats almost verbatim in frmZTemplate, frmPassword, frmAbout_NEW, frmShortcuts (whose Open also reads it) and frmWhatIsIt. I'm replacing all of them with a class template, LoadedWindow<T>, that offers Register, Forget and Get. A template keeps one slot per form type, so each form still has its own "loaded" record, just as the separate statics did today. A single untyped registry would need casts or lookups by name.

The per-form Unloaded connection goes away. So the clear-on-unload behaviour has to come from the shared code, probably by having Register hook DialogPattern::Unloaded itself or by DialogPattern doing it. I need to confirm which before relying on it. Forget should keep the "only if it is still me" check, so a second instance that registers later isn't cleared by the first one's teardown. Tests should check that Instance() returns the form while it is open and returns null after it unloads and after it is destroyed. They should also check that a newer instance survives an older one's destruction, and that frmShortcuts::Open reuses an open window.